The agent end-to-end tests are flaky. Before they drop a screenshot into the folder, they wait until the agent's log contains "Location:", but that line does not show that the agent is already watching the folder or has taken its first listing. A file created too early can be missed, or treated as already present, so a test fails at random. The tests should only add files once the agent really watches the folder and will see them as new.

Right now each of the three agent tests (renaming and converting, moving into a chosen folder, the corrupt-screenshot case) waits up to 10000 ms for AgentProcess::logText() to contain "Location:". The tests themselves note that monitoring starts in a later turn of the agent's loop, so that log line says nothing about when the watch on the screenshots folder exists. Worse, the moving test gives no log output when it fails, which makes a failure hard to diagnose.

I'd rather wait on the thing itself than on some log line. The agent's fdinfo entries under /proc show an inotify watch as an "ino:" field with the inode in hex. So I stat the folder and poll each fdinfo file of the agent's pid until one mentions that inode. After that I sleep briefly, 150 ms, because the first listing of the folder comes right after the watch is added. A file created inside that gap would be counted as already there. The sleep is a heuristic, but a short one, and it only runs once the watch is confirmed. Adding a new log message to the agent would also work, but it changes product code just for tests, and this check depends only on Linux /proc.

I'll put this in AgentProcess as waitUntilWatching(folder, timeoutMs), defaulting to 15000 like waitUntilLaunched. It returns false at once if the stat fails. All three tests call it with shots and stream the log on failure, so each one reports the log if the wait fails.